The code that classifies and names catalogue columns compares `RDB$FIELD_TYPE` against bare numbers such as 7, 14, 35 and 261 in several places. These are the checks for a column's class, its integer width, its SQL type name, and the blob exception in the destination check. A reader cannot tell which Firebird type each number means without a reference, and a wrong number would go unnoticed. I want every one of these comparisons to read by type name, defined once next to `ColunaCatalogo`, with no change at all in how any column is classified or named.

Right now `ClasseDe` switches on `c.tipo` using raw codes. 14, 37 and 40 give Texto. 7, 8, 16, 10, 27, 11, 24, 25 and 26 give Numero. 12, 35 and 29 give Data, 13 and 28 give Hora, and 23 gives Booleano. 261 depends on the subtype: 1 means Texto, anything else Binario. `BitsDaColuna` maps 7, 8 and 16 to 16, 32 and 64 bits when the scale is zero. `NomeDoTipo` spells out names for a subset and falls back to "de tipo %1". In `Verificador::VerificarDestino` the text-width warning skips blobs with `declarada->tipo != 261`. The same codes are repeated across two files, and nothing says what they stand for.

I'll add a `TipoRdb` enum in the namespace `verificacao`, next to `ColunaCatalogo`, and use its names at every comparison. I'm choosing a plain enum with `int` as its underlying type over an `enum class`. This way `c.tipo` stays an `int` and compares against the named values with no casts, in both the switches and the `!=` test, and the struct can still hold codes that aren't in the enum. That matters because `default` has to keep handling them, and `NomeDoTipo` prints the raw number for them. Local constexpr ints in this file wouldn't help `VerificarDestino`, so the names belong in the shared header.

The risk is getting a value wrong. Each enumerator has to keep exactly the number it replaces: kDFloat 11, kDecFloat16 24, kDecFloat34 25, kInt128 26, kTimeTz 28, kTimestampTz 29, kTimestamp 35, kCString 40, kBlob 261. Each case also has to stay in the same group as before. No two enumerators may share a value, or the switch won't compile because of duplicate cases. The types that `NomeDoTipo` doesn't name today, such as the DECFLOATs, INT128 and the time-zone types, still fall to the default. I'm not adding names for them here, because this step is only about readability.

A test should check that `ClasseDe`, `BitsDaColuna` and `NomeDoTipo` give the same results as before for every listed code. It should include blob subtype 1 against another subtype, a scaled integer giving 0 bits, and an unknown code giving Outra and "de tipo N". It should also check that the width warning still skips blob columns.